The long-field test for the HTML field reader and the card painter's "too long to draw" test both decide pass or fail by wall-clock time (5 and 2 seconds). On a slow or busy machine they can fail for no real reason. These tests should prove the behaviour without timing, and the field test should still catch any work that grows faster than the field's length.

Right now LongFieldsTakeTimeInProportion builds one-million-character fields: runs of '[', ']', '&', '<', and an unclosed quoted attribute. It times fieldContentOfHtml on each and expects under five seconds. That ties the result to machine speed. My fix is to make the field large enough that a reader restarting its search at each character would need hours. At that point ctest's time limit for deck_tests catches it, so the test needs no clock of its own. I raise the size to four million and drop <chrono>. Each field still has to produce something, so I assert the returned text is not empty. That also checks that a stray '<' or '&' is kept as text and not thrown away. The comment should say that the timeout lives with ctest.

The CardPainter test also times drawText on fifty million characters. A better check is that no layout happens at all. I compare painter.layouts() before and after the refused call, expecting it unchanged. Then I draw "cat" and expect the count to go up, which shows the counter really counts layouts. Its <chrono> include goes too.